On the PK-232 transmit path with lowercase mode on, aborting a transmission does not drop a lowercase letter that is waiting behind its shift code. That letter should count as unsent text and be discarded with the rest, so nothing leaks out after the clear.

pk_abort empties tx_q, host_q and hold_q, queues PC_CLEAR, and puts the closing line on tx_q. With settings.lowercase at 1, a lowercase letter goes out as a shift code first, and the letter itself waits in the lowercase encoder state (pk.lc_tx) until the shift code has gone. Abort never clears that held letter. The next time the encoder runs, it probably sends the stale letter after the clear. The fix is to reset pk.lc_tx.pending in pk_abort next to the queue clears. I prefer this to teaching the encoder to spot an abort, because pk_abort is already the one place that discards unsent text. I still need to check whether lc_tx keeps other fields that should reset as well.

The test uses lowercase mode on an ARQ link and sends "ABCDe". After one poll, the shift code fills the fifth slot and the "e" waits. The test pumps host_q until it is empty, aborts, runs, marks the "TC" reply as seen, and runs again. It should see exactly the blocks " ABCD\0", "OTC" and " \r\n", with no trailing "e".